Reading the interview records out of a large teacher file is slow. Today the whole XML file is parsed into a tree even though only the ids, block indexes and topic ids under results are needed. I want that read to be much faster for such files. It must give exactly what the tree gives, and it must fall back to the full load whenever it cannot match it.

Today every reader goes through Document::load, and the parser builds a full libxml2 tree. For interviewRecords, which only walks results, result_blocks, result_index and result_temas, most of that tree is waste. I want a stream reader in this header. StreamReader receives start, end and text events, and StreamElement answers hasName and attr the way Node does: the local name whatever the prefix, and the first attribute of that name, empty when missing. A SAX handler fits best. It uses the same parser, and it can reuse the ParseGuard refusals of Document::load (refuseEntityDecl, keepFirstError), so a file the stream accepts is one the tree would accept too. Writing a separate lightweight scanner would not give that guarantee.

The tree cannot be matched in a few cases, and those make readAsStream return false. One is a DOCTYPE, because its attribute defaults would appear in a tree but not in the stream, so I stop the parser there. The others are any error, a document that is not well-formed, or a file that cannot be read. The caller then loads the tree, and that also gives the exact error message. The reader may already have had events by then, so callers must drop whatever they collected. There are two more details. Without entity substitution the parser passes an ampersand on as "&#38;", so attr turns that back. Text can also arrive in several pieces, including CDATA and ignorable whitespace. The test should feed tricky files through both paths and require identical records. Those files should have nested "results" elsewhere, comments, processing instructions, prefixed attributes, duplicate result_index and result_temas, mixed text in the index, entities and non-ASCII text.